When one address already holds its full share of idle connections, every further connection from that address is closed on arrival. A proxy, a shared NAT or loopback can therefore have its real requests, such as a scrape or a pause, shut out by idle connections it holds itself. A new connection from a full address should displace that address's own oldest idle one.

Today Admit checks whether the peer's open count has reached bounds_.openEach, and if so it closes the incoming socket without condition. Only the global bound (open_ >= bounds_.open) falls back to Evict, which drops the oldest idle connection of the address holding the most. So a client sharing an address with whoever is idling is refused outright, even though the idle connections in the way are of that same address. The per-address bound is meant to stop one address from crowding out others. It should not let one address crowd out itself.

I will give Evict an optional peer. When the peer is set, the loop over waiting_ skips entries from other addresses, so the existing tie-break on since picks that address's oldest idle connection. The default of null keeps the global behaviour. If none of that address's connections is waiting, because all are being answered, Evict returns false and the newcomer is closed as before. The header comment and declaration need updating to match. The idle-flood test should put 600 idle connections on 127.0.0.1, the scrape's own address, and still expect the scrape and the pause to be answered at once.